The hand evaluator's rank hash is bigger and slower than it needs to be. Rank keys are sums of powers of five, so the displacement-hash row table covers a large key range, and every evaluation, including the common 5-, 6- and 7-card entry points, builds a card mask it only needs for the rare flush. I want a smaller row table, well under 8 KiB, and a cheaper lookup on the hot paths, including the China rules with a full board. Every hand must rank exactly as it does today. Evaluation speed dominates the equity enumerations, so this matters.

Today each card's key puts 5^(rank - 6) in the low 32 bits and a suit-counter nibble above that. `LoadTables` calls `BuildEvalTables`, which fills a `uint16_t` `rowOffset` per row (key >> `kRowShift`). The slot is that row's offset plus the key's low byte. `EvaluateCards` loops over a run-time count and adds up the key and a card mask together. The mask is only used to get the flush suit's rank bits. The fixed-size exports `eval_rank5_via_fsm5`, `eval_rank6_via_fsm5` and `eval_rank7_via_fsm7` all go through that generic loop.

The row table is large because powers of five spread the keys far apart. Base five only guarantees uniqueness for multisets with up to four of each rank. Smaller per-rank weights can also keep every rank multiset of up to seven cards distinct, and that shrinks the key range and so the row count. I don't want to trust that by hand, so the table builder should take the weights and shift as a parameter. It should also reject any weight set where two multisets land on one key. That rejection surfaces as `BuildEvalTables` returning false, which `LoadTables` already turns into a 0 return.

I'll also change what a row stores. Instead of a 16-bit offset plus a separately masked column, each row holds a 32-bit adjustment, offset - (row << shift). The slot then becomes key + rows[key >> shift]: one add, no mask. That doubles the entry size, so `TableBytes` has to count `uint32_t` entries. Because the weights shrink the row count, the total should still come out smaller. The other evaluators (`FastEvaluator::Slot`, `DualEvaluator`) share the view, so their pointer types change with it.

For the hot paths I'd rather not carry a mask just for flushes. With the count fixed at compile time, the key sum unrolls. When a flush bit shows up, I find the suit from the lowest set bit-3 nibble. Then I rescan the cards for that suit's ranks, skipping non-deck cards the way `CardKey` does, and index the 512-entry flush table. With at most seven cards only one suit can reach five, so taking the lowest nibble is correct. `EvaluateCards` dispatches counts 5, 6 and 7 to the fixed path and keeps the generic loop for other counts. The exports call the fixed path directly. `eval_rank_6China` does the same when `boardCount` is 5.

One thing to check: the fixed path indexes `g_view.values` directly with the rules argument. The direct callers pass `kRulesStandard` and `kRulesStraightBeatsSet`, so those constants need to be 0 and 1, or the calls should normalise them. Also, `EvaluateCards` now rewrites `rules` to 0/1 before the generic path, so I must confirm the generic path still indexes correctly with that value.

Tests should pin down that every 5-, 6- and 7-card hand ranks exactly as under the base-5 tables, for both rule sets and including flushes. They should also check that the generic path still works for other counts, that `eval_rank_6China` agrees across board counts, and that the table builder fails on a colliding weight set. The benchmark can keep a base-5 baseline built through the same parameterised builder, to compare against in the same run.